Opening a missing file and opening a file that is present but unusable (a folder, a FIFO) both raise the same "Cannot open file" error. Callers have no way to tell them apart. The settings store must treat a missing file as empty and anything else in its place as damage, so the error has to say why the open failed.

Right now EFOpenError carries nothing but its message, and its comment says it covers a file that exists but could not be opened or read. The registry store therefore has its own reader built on open/read, just so it can check errno for ENOENT. I want every caller to use one shared ReadFile that also turns away non-regular files such as FIFOs, which would otherwise block. That only works if the exception keeps the errno value. So EFOpenError gains an int ErrorCode, passed as an optional constructor argument defaulting to 0. Existing throw sites keep compiling, and the no-regular-file case, which has no errno, reports 0.

The comment should also cover the wider meaning: the file could not be opened or is no regular file, and ENOENT means missing. ReadFile still needs a look to confirm it fills the code from errno. Tests should check that a FIFO in place of the store fails without blocking and that a missing store yields empty keys.